When the MPEG video decoder's input is held, the branch is flushed and its queued data dropped, but the branch itself keeps running. The branch should actually stay held at its entry until input resumes or the filter is released. This should match how the audio decoder now behaves on hold.

Today HoldInput(true) switches input_ to Drop and, if it was not already Drop, flushes the branch so that queued data is not decoded and shown under the other picture. Nothing then holds the branch at head_, its first element. Unholding moves input_ from Drop to AwaitEntry and then takes stateMutex_. I want the branch really held. I add a TBranchHold member, entryHold_, and call Hold(head_) under stateMutex_ when holding, since head_ is guarded there. The audio decoder does the same with its own entryHold_ and head mutex, so both decoders behave alike.

Release has to come first on unhold, before the compare_exchange that can return early. Otherwise a hold whose input_ has already left Drop could never be lifted. OnRelease must also release entryHold_ before it tears down state, so that no hold outlives the elements. A test should check that hold then unhold leaves the branch taking data again, and that a release while held does not leave it stuck. I still need to check how TBranchHold behaves on a repeated Hold, a Release with no hold, and a null head.